When a write to the mixers fails, the warning only says that setting failed. It does not say which value, on which mixer, or why. If the connection to the mixer is already gone, edited values should fail at once, with that reason, instead of the run trying passes that cannot succeed.

A value the mixer refuses also has a problem. It should get a fixed number of attempts of its own (eleven) and then be reported failed. Today it can keep being resent for as long as other edits keep restarting the run.

The write run in SetData walks the pending flags, sends each value and reads it back. A flag comes down through lower(), which reports a settled state. When something does not take, the user sees one warning dialog whose text is exactly str(StrId::SetFailed). valueThatDoesNotTake pins that bare text today. It tells nobody which of several edited values failed, nor whether the mixer refused it or the link was simply down. I want the dialog to carry one line per failed value: the mixer name, the value name, a colon and the reason. The refused-value reason is "ミキサーは元の値のままです" and the lost-link reason is "ミキサーとの接続が切れています". After the first three lines it should add "ほか N 件" rather than growing without bound.

For the reason I plan a small SetFailReason type in its own header, mixer/setfailure.h, with a reasonFor(mixer, id) on SetData. That function can ask m_comm.linkDown() first. With the link down, every waiting value fails for that reason. When writePending() starts in that state, it should not send anything or wait out read-back timeouts. It should mark everything Failed, set lastOutcome().gaveUp, clear the pending flags and show the dialog. The test ordering lists the three mixer-1 channel levels and counts the two mixer-2 values, so lines go in mixer order, then id order.

The second problem is pass counting. The run has a pass budget, and restartRetries() gives the run its passes back whenever the user edits something. That is right for the newly edited value. But a value stuck on the mixer, like KeyLock held by the simulator, then never runs out while edits keep arriving. The fix is a per-value count, m_passes, kept alongside the run's count. countPass() increments it for every flagged value at the start of each pass. A value reaches Failed once its own count hits ValuePassLimit, whatever the run-level budget says. I considered simply not resetting the run budget on edits. That would starve a fresh edit made late in a long run, so the counts belong per value.

Edge cases matter here. If a value is edited again to a different target, its old passes should not count against the new value. So countPass() remembers the value it counted (m_countedValue) and restarts the count when the target changes. A value edited during a read-back and settled by that same read-back never had a pass counted. lower() should treat it as one pass unless it failed, so the status does not report zero. After reporting, lower() clears the count so a later edit starts fresh. forgetPasses() drops everything when the run state is reset. passesOf() guards the mixer and id bounds.

The tests should pin all of this. valueThatDoesNotTake gets the full message naming only the value that failed. One new test puts the link in LinkHealth::Lost before writePending(). It expects nothing sent, the run ending almost immediately, nothing pending, gaveUp set, Threshold on mixer 2 in the Failed state, and the exact message with three lines plus "ほか 2 件". The other new test edits a different InputGain channel before each of fifteen read-backs and calls restartRetries() each time. KeyLock must end Failed with exactly ValuePassLimit passes and exactly that many identical DS sends. The last gain edit must show one pass. The run's total passes must exceed the limit, and the dialog must name only the key lock.

Beyond SetData, the status poll and remote server tests are being reworked around link health at the same time. Whoever builds the dialog text and holds the value status probably needs to learn about the passes and reasons. I still need to check where the warning string is assembled and that valueStatus exposes passes.